When no usable game data file can be found, the game gives no clear explanation. The windowed build appears to start with nothing to draw, and headless runs go quiet. The player should be told plainly, in a message box and in the log, that the data is missing and where it was looked for. Headless runs should warn on stderr and keep going. A user directory that cannot be created should no longer stop the game. It should only cost saving the settings and high scores. The window should also use the game's own icon from the data.

Today the user directory is chosen in three places. `ChooseUserDir` in this file serves `RunHeadless`, and `RunDemoSession` has its own copy. Both call `platform::MakeDirs` on `--user-dir`, print "cannot create the user directory", and return 1 when that fails. Otherwise they fall back to `platform::DefaultUserDir()`. `RunDemoWindowed` works differently. It tries `SDL_GetPrefPath("QVM", "Duskwhirl")`, then the default, and then makes the directory, stopping on failure. So an unwritable directory aborts a run that could play perfectly well. All it would lose is the settings and the high scores. The resource library is built straight from `cl.dataFile`. When nothing is found, the player never learns why the pictures and sounds are missing.

I'll replace these copies with one `UserDirectoryFor(cl, windowed)` and make it non-fatal. With `--user-dir` it still calls `MakeDirs`, ignores the result and returns the directory. The `Application` constructor now checks `platform::UserDirProblem` and prints and logs a "settings and high scores will not be saved" warning, so the failure gets reported there, once. In the windowed case the SDL pref path comes first. Headless and demo-session runs keep using `DefaultUserDir`, so their output stays where tests and scripts expect it. I considered leaving `ChooseUserDir` here and copying a windowed variant into the demo file. Sharing one function through `app/runner.h` keeps the three entry points from drifting apart again.

For the missing data, `FindGameData` and `DataSearch` now record where the file was looked for. An empty `file` means nothing usable turned up. Two helpers handle the reporting. `ReportMissingData` is for the windowed game. It builds a message out of `platform::DataSearchFailureText` and shows it through `shell.MessageBox("Duskwhirl 2", text, true)`, which also prints it on stderr. When there is a log, it first writes the familiar "GAME: Resource Library is absent" line and then the message one line at a time, because `Log::WriteLine` takes single lines. The splitting loop uses `std::min(find('\n'), size())`, so the last line without a newline is still written, and a trailing newline adds no empty line. Windowed runs then return 1 without calling `app.Create()`. `WarnMissingData` is for headless runs. It writes the same failure text to stderr with a warning prefix and lets the run go on without pictures and sounds, since headless tests often run without the data on purpose. When a library is injected, `dataSearch()` is documented as empty, and its `file` would then be empty too. That would trigger a false warning, so I need to check how `HeadlessGame` fills `dataSearch_` in that case.

The icon comes from `SetWindowIconFromData`. It loads the named library, finds `asset::WindowIcon`, and decodes it with `d3dx::DecodeImage` to one mip level capped at 512 pixels. It then passes the first level's RGBA to `shell.SetWindowIcon`. Every failure along the way, whether a missing module, a zero size, a failed lock or a failed decode, just returns false. The module is freed whenever it was loaded.

Other places follow from this. `RunDemoWindowed` must run `FindGameData` before the user directory is set. It hands the search result to `MakeResourceLibrary` and only keeps replays when `services.userDir` is non-empty. `RunDemoSession` needs the same headless warning, and this file needs new includes for the log, d3dx, asset names, game data and `<algorithm>`.

Tests should cover several things. `UserDirectoryFor` should return `--user-dir` even when that directory cannot be created. With `windowed` false and no option, it should return the default. `ReportMissingData` should write the absent line plus each line of the failure text, and pass the full message to the shell. A headless run with no data should warn and still start. The icon loader should return false, without crashing, when the resource is missing or cannot be decoded.